The burn-in benchmark only prints per-frame times for three frames of a single round, as ad-hoc debug output. That is too little to show where the cost of painting lies. We need a clear figure for the first frame of a cue, when its layer is rendered, and another for the frames after it. Those two numbers let us judge painter changes such as the NV12 chroma path.

The benchmark loop currently builds a fresh QElapsedTimer each frame. It prints that frame's time only when round is 3 and i is below 3. The result is a handful of stderr lines from one round with no summary, and the printed medians cover only whole rounds averaged over kFrames. Each round uses a new cue, and its layer is rendered at its first frame. So the first frame of a cue and the later frames have very different costs, and the round average mixes them together. Since I'm reworking the NV12 chroma write in BurnInPainter::paint to go through AllCodecs::I420_To_NV12, I want a steady per-frame number that shows the effect.

I'll keep one timer outside the loops and restart it each frame. Each frame's time goes into firstFrames when i is 0 and into laterFrames otherwise. That gives one first-frame sample per round and kFrames minus one later samples per round. The existing median helper turns them into a single stderr line after the run. The stdout line with median(burnin) and median(shown) stays as it is, so anything that parses that output keeps working. The debug print is dropped.